The file scan walks the work folder but keeps no record of which folder it actually walked. The later folder-removal stage therefore cannot tell whether the work folder was replaced in the meantime, and it could remove folders that were never shown. A listing that failed because memory ran out is also reported as an unreadable folder instead of as a memory shortage.

Today enterFolder reads each folder through walk.reader.read. Any nonzero listing.error becomes FOLDER_UNREADABLE with the path, so ENOMEM from the reader is reported as an unreadable folder. The reader can now report ENOMEM when memory runs out for a folder or for a worker reading ahead, and the rest of the program treats running out of memory as noMemory(). I will check ENOMEM first and return noMemory(). I am not changing the unreadable case.

The folder stage in the driver is going to compare the top folder the scan walked with the top folder listFolders finds, and refuse removal when they differ. To support that, walkTree has to record ctx.treeTop from walk.reader.root().id right after entering the root. I set it even if enterFolder fails, because the driver probably only uses the value after a successful scan, and an unknown id has to stay distinguishable, likely through FileId::known. I still need to confirm that root().id is filled in once read() returns.

A test should check two things. First, an ENOMEM root listing yields a NO_MEMORY failure. Second, after a normal walk, treeTop equals the root folder's id.